Some sources no longer match the project's automatic formatting. For example, the trailing comments in the ReaderParams struct line up differently from how the formatter lays them out. Every later edit then drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The ReaderParams struct lines every trailing comment up in one column across the whole struct. But the lines without comments (soundOutput, audioDecoder, file) split the commented members into separate runs. The formatter aligns each run of consecutive commented lines on its own. So scope forms one run on its own, videoWindow and frameRate another, and fileDescriptor, playing and atEnd a third, each with its own column. I could wrap the struct in formatter-off markers to keep the single column, but that leaves a permanent exception for a purely cosmetic choice. Accepting the formatter's layout is simpler.

Nothing semantic moves. The member names, types, defaults (nullptr, 0, -1) and comment text all stay exactly as they are. The same pass reflows a long ternary in CReaderThread::SeekTo onto fewer lines without touching its logic. There is no behaviour to test. What matters is that the build still succeeds and a formatter check over these files reports nothing left to change.